Signing an item's info for plain-text or PDF data costs more than it should on large inputs. The base64 data is decoded into bytes and re-encoded for signing. The channel digests "c_sc" (SHA-1) and "c_scsha256" (SHA-256) are then computed from that text in two separate passes, even though the bytes are already in memory. I want both digests made in a single pass, from the bytes where the caller holds them. The pushed values and the error codes and messages on failure must stay exactly as they are today.

Today signiteminfo sets up "signeddata" in one of two ways. For "text/ZMRXML" it works from the popped xml document and stylesheet. For "text/plain" and "application/pdf" it pops the base64 "data" item, decodes it into a local vector, re-encodes that into signeddata, and signs the bytes. Afterwards pushchannelhashes calls hashdata twice on signeddata, once with "sha1" and once with "sha256". So a large document is scanned once per algorithm, and neither pass uses the decoded bytes that already sit in memory. Those digests end up as the "c_sc" and "c_scsha256" infoitems.

The cost comes from hashing the same text twice and from never using the bytes when they are available. The hashing layer now offers hashdatapair, which gives both digests from one pass over a text, and hashbytespair, which does the same from raw bytes. Its contract is that the result matches what hashdata gives for the bytes' base64 text, including 21001 for no bytes and 33002 for an input too long for a text. That contract lets me switch inputs without changing what is pushed. I could inline the bytes path into signiteminfo, but the push-and-fail logic would then be written twice. Instead I add a file-local pushhashes that takes the text and an optional pointer to the bytes, and keep pushchannelhashes as a thin wrapper that passes nullptr. Its signature stays the same, so its other callers need no changes.

In signiteminfo the vector has to move out of the non-xml branch so it is still in scope when the hashing happens. In the xml branch it stays empty, which is why the call must pass nullptr when xml is true. Passing the empty vector instead would hash nothing and fail with 21001. The bytes are passed only in the branch that filled them. signeddata is still encoded, because it remains in use afterwards. One failure message, "Could not hash the server challenge", covers both algorithms, so I don't need the secondfailed flag here and pass nullptr for it.

The shared contract is the main risk. The bytes path must give digests identical to hashing the base64 text, and it must fail with the same codes in the same situations. Whether the re-encoded text and the bytes always agree depends on the codec round trip, which I still need to check for padding and for odd lengths.

Tests should check that "c_sc" and "c_scsha256" keep their current values for text/plain, application/pdf and text/ZMRXML inputs, including data whose decoded length is not a multiple of three. They should also check that empty data and malformed base64 still fail with the same codes and messages, and that pushchannelhashes keeps its behaviour for its other callers.